Two parsers each keep their own private helpers for reading members of a parsed JSON object, with different names. The helpers behave the same: a missing member or one of the wrong type reads as absent. Keep one shared set so both parsers read JSON the same way and the copies cannot drift apart.

Today one parser has file-local member, stringMember and objectMember, built on object.at_key. The rollout-style parser has field, objectField and two textField overloads, built on record[key]. One of the textField overloads takes an optional object and passes absence through. Both sets return none when the key is missing or the JSON type does not match. The only difference is the naming, plus the extra optional overload. I want to move the first set, with its names, into the shared header next to countOf as inline functions. I'll add the optional-object overload of stringMember there, because timeField depends on it. Each parser then pulls the functions in with using-declarations. I keep the file-local wrappers such as countField, doubleField and ownedText, since they add their own logic.

In the second parser, every call to field, objectField and textField has to be renamed, not only the ones I already know about. The header probably needs to include optional and string_view if it doesn't already. I need to check that the helpers' behaviour doesn't shift with the switch from operator[] to at_key, which I believe is the same lookup on a dom::object. A test should pin down that a missing key and a wrong-typed key both give none, and that stringMember on an empty optional object gives none.